Pages in the settings editor damage stored values just by showing them. A line edit with a character limit cuts a longer stored text when it is loaded. A memo rewrites line breaks and no-break spaces in what it shows, and that rewritten text is what gets saved back. Saving a page the user never touched can therefore change the device settings. Stored texts should be shown whole and handed back unchanged. Limits and key filters should apply only to what the user types or pastes.

Right now MakeEdit calls setMaxLength(maxLength) on the QLineEdit. Qt enforces that limit in setText as well, so a stored value longer than the design allows loses its tail when the page shows it. I'll stop calling setMaxLength and route the limit through SetLengthLimit, which keeps QLineEdit's own maximum at the default 32767. I only call it when maxLength differs from that default, because the default means no limit. Callers that show stored data then switch from setText to ShowText. That affects ShowSettings, ShowAddress and the subheader preview in the GSM frame, and other pages probably need the same look. The header comment on MakeEdit should say that the limit applies to user input and that stored texts go in through ShowText.

Memos are a different problem. QPlainTextEdit normalizes its content, so toPlainText after setPlainText does not return "\r\n" or U+00A0 as they were given. Clearing that normalization is not possible. Instead, ShowMemo records two widget properties: the stored text and the memo's own rendering of it. MemoText returns the stored text as long as the current plain text still equals that rendering. Once the user edits, it returns what the memo shows. If a memo was never shown through ShowMemo, the property is invalid and I fall back to the plain text. Comparing contents instead of watching a modified flag means an edit that is later reverted also brings the stored text back.

Tests should cover these cases. A stored text longer than the limit, or containing characters the filter refuses, shows whole, and only typed characters are filtered. maxLength stays 32767 while LengthLimit reports the design value. A memo given "AT\r\nOK\u00a0+" hands that string back until text is inserted, and after that it follows toPlainText.